While an automatic mail check is running, the get-mail window is kept loaded but out of sight. That happens when the user closes it, and also when the check opens it in the background. Asking to show that window again later does not bring it back; it stays hidden. A window hidden this way should come back into view when it is shown again.

When bytMailCheck is set, cmdClose_Click and closeEvent hide the QMdiSubWindow frame instead of unloading the form. The mail-check driver does the same right after loadForm. Hiding the frame does not clear it as the MDI area's active subwindow. My guess is that the show path checks whether the subwindow is already active, takes it as already in front, and never makes the frame visible again. That still needs a look. So I don't want to special-case the show path. The clean fix is to make sure the hidden frame is no longer active: after sub->hide(), if main_.mdiArea->activeSubWindow() is that frame, set the active subwindow to nullptr. I also guard against a null mdiArea.

The hide logic is currently repeated in three places, so I'm putting it in one public method, hideFrame(). It keeps the bare hide() fallback for when there is no subwindow parent. closeEvent, cmdClose_Click and MailCheckDriver::runCheck all call it. The driver casts the loaded form to frmGetMail to reach it. The test covers the busy-refusal case: after the frame is hidden and bytMailCheck is back to 0, S_FormShow(FormId::GetMail) must make the frame visible again.